When the wizard speaks a phrase after it has been quiet for a while, the first part of that phrase is not heard. Playback seems to drop a few tens of milliseconds at the start. The current sound test does not catch this. It only compares how long the recording sounds against how long the phrase sounds, with a loose tolerance, and it never speaks after a pause. I want every phrase to be heard whole, including one that follows silence, and I want a test that fails if even a small part of it goes missing.

Right now the test computes `voicedMs` on both the recording and the synthesized `u.pcm`. It trims leading and trailing samples below 330 in magnitude, turns the rest into milliseconds, and accepts a difference of up to 40 ms. That check cannot see the bug. If a soft onset is clipped, the voiced span barely changes, and a 20 ms loss sits well inside the tolerance. The test also speaks `kLong` straight after the recorder starts. It never reproduces the way the wizard usually talks: one phrase, a pause, then the next phrase. By the time the next phrase starts, the server has run dry.

The loss is probably in the playback buffering. With `kBufferMs` at 100, a phrase that follows a pause loses its first 20 ms. I will raise it to 250, which is libpulse's own default, and update the comment to say why. A larger value adds latency, but here completeness matters more than shaving milliseconds off the start.

For the test, the null sink passes samples through unchanged, so I can compare exactly instead of comparing durations. I will line the recording up with the phrase on their last sounds, using the same 330 threshold. Then I walk every sample of the phrase. A sample counts as missing if its aligned position falls before the start of the recording, or if it differs from the recorded sample by more than 1, which allows for rounding. I convert the missing samples to milliseconds and compare the result to 0. The integer division means that less than one millisecond of mismatch still passes. I align on the end rather than the start because the start is exactly what may be lost.

One edge case needs care. The phrase's trailing quiet samples map past the last recorded sound, so the recording has to extend that far. The existing wait on `settled` probably covers this, but I should confirm it does. Before `kLong`, the test will speak "Allora" and wait until `m_spoken` reports it finished. That pins down the case that actually failed: a whole phrase, heard sample for sample, after the output has gone idle.